CBatchEngine::Run does too much in one place. It sets up the schedule, starts the worker threads with the stop signals blocked, copes with the system refusing some threads, reports the shortfall, converts, and joins. The thread-starting part is a block in the middle of a long function, and it is hard to read or check on its own. Worker startup should become one self-contained step with the same behaviour: signals blocked while threads start, as many workers as the system allows, and a report when there are fewer than asked.

Today Run opens a scope, holds a CStopSignalsBlocked for its life, and emplaces threads running work(nFiles) until it has Workers(nFiles) of them. A std::system_error ends the loop early. If fewer threads started than were asked, it calls m_onFewerWorkers with the count started, but at least 1, and the count asked. After that, an empty worker vector means the calling thread converts each chunk alone. None of this is wrong. It is just buried inside Run, and the comment about why signals stay blocked sits in a block that has no name.

I am moving this into a const private member, StartWorkers(nAsked, work), that returns the vector of threads. It takes the count rather than nFiles, so the policy in Workers stays with the caller. It takes a std::function<void()> so it does not depend on the local lambda's signature. Run then passes a small lambda that calls work(nFiles). The CStopSignalsBlocked now lives for the whole function body, and it still ends before any chunk is converted, so its scope matches the old block. The header needs <thread> and the declaration, with a comment saying it may return none.

Behaviour must not change. A test with a thread limit or a failing start should still see m_onFewerWorkers called with max(started, 1) and the asked count. With zero threads, Run should still convert everything on the calling thread. With the full count, the callback is not called. The results should be the same as before.